When a launcher is set to be not editable, pressing and holding an icon does nothing useful: no editing starts, and the item is not selected either. The press is simply lost. A non-editable launcher should treat a held icon as an ordinary tap, so the delegate hears about the selection. An editable launcher should keep beginning editing on a hold. Turning editability on or off after items are already in the grid should take effect on those existing icons too, not only on icons added later.

Today `editable` is a plain public bool on LauncherView. Every button built in `rebuildButtons` gets a LongPressGestureRecognizer that is always active, and `buttonHeld` checks `editable` alongside whether the recognizer has reached Began, and then it just skips `beginEditing`. So the recognizer still recognizes the hold. It probably takes the touch from the button, which means TouchUpInside never reaches `buttonTapped`, and the user gets neither editing nor a selection.

The fix is to switch the recognizers off rather than ignore what they report. Then a held icon is never recognized as a long press, and the touch completes as a tap. For that, editability has to be state the view controls, so I turn it into a private `m_editable`, defaulting to true, with `isEditable` and `setEditable`. `setEditable` walks `m_buttons` and sets `enabled` on each gesture recognizer. `rebuildButtons` sets `hold->enabled = m_editable` on newly made recognizers. With the recognizer disabled, the check in `buttonHeld` no longer does anything, so I drop it and keep only the Began check. The header comment should also stop describing `editable` as a field. Any callers that assign the old field will need to move to the setter, and that still needs a look.

The test has to run both settings and call `setEditable` after the buttons exist, so that updating existing buttons is covered. A quick tap on the second icon should still return that button and select `fb://b`. A touch held for a second on the first icon should begin editing when editable. When not editable, it should report "select fb://a" instead, and `isEditing` should match the setting.